When a grid backed by a standard model is sorted by clicking a header, the selection model's current-row-changed signal fires mid-sort as rows are taken out and put back. Windows that react to that signal see transient rows. Sorting should move the current row, the chosen rows and the hidden rows with their records, without this churn.

Today `modeliSirala` computes the order with `SiralamaDizini`. It saves the selected cells, the current cell and the hidden flags, takes the rows out of the model and reinserts them in the new order. Then `secimiTasi` restores the selection and current index. While rows are out of the model, the current index probably gets invalidated or shifted, so `currentRowChanged` fires with rows other than the current record. I will let the model reorder itself instead. When every row has an item in the sort column, I write each row's target position into a private role with signals blocked. I then call `m->sort` on that role and restore the old sort role, and clear the role afterwards. The model then emits a layout change, and persistent indexes (current, selection, hidden rows) follow their records. Rows beyond `satirSayisi` have to be appended to `dizin` before this point, so that `dizin` covers every row. When any row lacks an item in the column, the old take-and-reinsert path stays. In the test I connect to `currentRowChanged` and check two things. For the standard-model view `v` the signal must not fire at all. For any grid, every row it reports must be "çelik".